The model-reading tool allocates mu, sigma and w once and deliberately never frees them, yet leak checkers report them as lost when main returns, including on the early-error exits. These buffers are meant to last the whole run, so the reports are noise. Leak checks should come back clean.

Right now `mu` and `sigma` are locals of `main`, filled by `alloc_component_matrix`, and `w` is a local pointer from `std::malloc`. Nothing frees them before any of the `return fail(...)` paths or the normal exit. Once `main` returns, the only pointers to those blocks go away, so a leak checker probably reports them as definitely lost. The storage really is meant to live until the process ends. Adding cleanup on every exit path would mean touching each early return and would buy nothing at process exit. Instead I'll move `mu`, `sigma` and `w` into the anonymous namespace beside `model_chunk`, with a comment saying they are held for the whole run. The blocks then stay reachable at exit, and `main` assigns `w` rather than declaring it.

The companion tool does the same for `ubm_mu`, `ubm_sigma`, `mu` and `sigma`, so both tools stay consistent. Nothing else in `main` should need to change, since the names stay the same. I still need to check that no other function in this file declares its own `mu`, `sigma` or `w` that would now shadow the new globals. A useful test runs the tool under a leak checker. It should cover a successful run and one that fails partway, such as a model file that cannot be read. It should confirm that no definite leak is reported for these buffers.